When `watch` is run through a Domain Manager (with `--ddm` and `--domain`) and the manager goes away partway through, the command carries on as if nothing happened. The racks vanish with the manager, so the user sees an empty network, and the command can end with success. I want the watch to say plainly that the Domain Manager connection was lost: an event in the JSON output, a message on stderr, and a failure exit status. Then scripts and people can tell a lost manager from a quiet domain.

Right now `cmd_watch` streams JSON events until its loop finishes, then returns `kOk`. Nothing in that path checks whether the Domain Manager session is still up. When the manager drops, the racks it brought in go with it. The watch keeps looking at a network that is now empty, or it exits cleanly, and the user learns nothing from either. The session already holds the DDM state, so after the loop I can take `Session::lock()` and check whether `Session::ddm().state` is still the connected value. If `o.ddm` is set and the state has moved away from connected, the watch ends because the manager left. In that case I print a `domain-manager-lost` event and return `fail(kFailed, ...)` with a readable message.

I must not report a loss when the user interrupted the watch. A Ctrl-C may also tear the session down, so I also check `Session::interrupted()`. Without `--ddm` the new path never runs.

There is a related fix in `ddm_log_in`. The domain selection currently gets at least 5 seconds, even if that runs past `--wait`. I'll let `--wait` bound the log-in and the domain change together, so the command never waits longer than the user asked.

For the test, the simulator fixture needs a way to signal its process. I'll start a watch on "Main Stage" and wait for the first `rack-added` event. Then I signal the manager with SIGUSR1 so it goes away, which the simulator presumably treats as a shutdown. The test should pin down that the watch exits on its own rather than running out its `--for` time, that it exits with status 1, that stdout contains the exact event object, and that stderr carries the message.